When a row is deleted through the cursor and the user then clicks the same place in a list, the cursor should land on whichever row now occupies that place. It must not point at the deleted row or at nothing. Otherwise edits and reads after a delete can miss or go astray.

The cursor test in FreshDb already covers moving, finding and editing, and it checks that a row the cursor added is found at the last position. It does not check what happens after deleteCurrent. If the cursor keeps the deleted row in its positional view, or keeps a stale mapping from position to row, then setAbsolutePosition(0) after deleting the first row could leave hasCurrent false or show the old name. I still need to check how deleteCurrent updates the cursor's row list and whether absolute positions are recomputed afterwards. Any fix belongs there, not in the callers.

The test should go to position 0 and remember the Nome of the row at index 1 through valueAt. It then deletes the current row and sets position 0 again. It should require that hasCurrent is true and that text("Nome") equals the remembered value. This pins down that the row which was second now stands first, rather than relying on a particular order in the data.